The module and help menu commands "Einstellungen", "Übersicht", "Zeitstempel" and "Info Modul" do nothing when chosen. They should open their dialogs. The settings dialog has to edit the application's current port, picture and timer settings and keep the changes.

Right now CPixlaneApp::OnCommand handles ID_RESET_MODUL and a few other ids. It returns false for ID_EINSTELLUNGEN, ID_UEBERSICHT, ID_ZEITSTEMPEL and ID_INFO_MODUL, so those menu entries are dead. The dialogs belong to the window, not the app, so I route them through CAppUi. It gets virtual methods with empty defaults, so that pixlane-cli and tests need nothing, and OnCommand or OnSettings guards each call with m_pUi != nullptr. The three display dialogs are plain calls. Settings needs a real exchange, so it gets its own OnSettings, which is worth a separate source file.

OnSettings copies the members into a CEinstellungMembers struct. The com, baud rate, mode and channel numbers become strings and bools become 0/1, and m_STimerTime goes through LeadingInt. It then runs the dialog and copies everything back whichever way the dialog was closed, because a cancelled dialog still carries its handlers' edits. LeadingInt tolerates "" and "7x". A nonzero flag counts as true, and an m_iMonochrom of -1 is corrected to 1. The test should check both the values going in and the values coming back, including these edge cases.